A control's AllowRebuild switch is meant to let a reader or a caller batch several changes (caption, bounds, draw mode, a repaint) and then render once. Today the choice of whether a face renders is spread across Paint, Rebuild and the render step, guarded by flags that anyone can poke. The sizing step probably still runs while rebuilds are off. Wanted: while rebuilds are off, changes and paints are taken but nothing renders. Once rebuilds are back on, a single rebuild renders everything and keeps the size set during the batch.

Right now tFulgoInt exposes its state as public fields: LoadedMode, RebuildEnabled, LoadedDone, FacePending, InPaintRebuild and SizeFromBounds. The control, the palette and the tests read or write them directly. Three places decide whether a face renders. Paint checks for an empty Dib and InPaintRebuild. RenderFace checks RebuildEnabled, CurrentArt and LoadedDone. The demand path relies on FacePending. RenderFace also calls SetNeededDimension before it checks whether it may render, so sizing work probably happens even while rebuilds are disabled. It also clears SizeFromBounds on that early-return path, before it decides anything.

My fix is to put the decision in one place. I add a private ShouldRender that takes the cause of the request: a change, a paint, or a demand for the face. Its rules sit beside it. Nothing renders before Loaded, without an art, or while AllowRebuild is off. A change always renders. A paint renders only an empty face, and never from inside its own render. A demand renders only a face that loading left pending. RenderFace consumes the bounds flag first, then asks ShouldRender, and only then sizes the arts. When nothing renders, nothing is resized. I could have added one more RebuildEnabled check in Paint, but that would keep the rules scattered across the same three places.

The fields become private, with accessors for what outsiders need. There is the loaded mode, AllowRebuild with a getter and setter, and whether a face is pending. tFulgoControl's GetAllowRebuild and SetAllowRebuild forward to these, and the palette's wait-for-faces check uses the pending getter. LoadIfCreated still turns rebuilds off around its SetText call and restores the previous value. Tests that read LoadedMode switch to the getter.

The size needs care in one edge case. When SetBounds hands a new size to the arts while rebuilds are off, the bounds flag is consumed without rendering. The later rebuild then sizes from Control->Width() and Height(), which by then hold the batched size, so it should still come out right. If the render throws during a paint, the in-paint flag stays set, so a broken look is not retried at every paint. That behaviour has to survive the move.

A new label test pins the behaviour down. The label is shown, renders once, and AutoSize is turned off. Inside a scope that turns rebuilds off, it changes the caption, sets bounds to 180 by 40, switches to transparent drawing, invalidates and processes messages. The render count must stay at one, while the caption is already taken. After the scope, AllowRebuild must read true again. One explicit Rebuild must bring the count to exactly two, with the art at 180 by 40.